The function that turns the command line into ticked catalogue entries has grown into one long block. It reads removal lists, resolves each --app or --definition name, checks for ambiguous names and apps marked Unsafe, and parses an optional "=mode" suffix, all in a single body with local lambdas and structs. That makes it hard to follow, review and test each rule on its own. I'd like it broken into readable pieces. What it accepts, what it ticks, and every error message it prints must stay exactly as they are today.

Today selectEntries builds a vector of local Choice records, one per catalogue entry. Each record starts ticked when no --app was given or when lists were given, and only if the entry is enabled. It then reads every removal list and ticks entries by their lower-cased list names. After that it walks arguments.apps. For each it looks the text up with entriesNamed, retries without a trailing "=mode" if nothing matched, and rejects missing or ambiguous names. It rejects Unsafe apps unless --allow-unsafe is set, and parses and validates the mode. Finally it marks the chosen entry ticked with that mode. A lambda indexOf maps an entry pointer back to its slot. All of this sits in one function, so the rules are tangled with the bookkeeping.

Nothing is broken. The need is readability and the ability to reason about each rule separately. The body already falls into natural seams. There is list application, there is resolving one app argument to an entry and a mode, and inside that there are two self-contained jobs: building the "N apps are named" message and validating a named mode against whether the entry is a widget. I plan to lift Choice and indexOf out to file scope, taking the catalogue as a parameter. Then I add applyLists, ambiguityText, modeFor and chooseApp, all inside an anonymous namespace so they stay private to this file. selectEntries becomes a short driver: seed the choices, apply the lists, resolve each app, and collect the ticked entries.

I considered keeping lambdas inside selectEntries instead. That keeps everything local, but it leaves the function just as long, and the lambdas capture too much state to be clear about their inputs. Free functions with explicit parameters make it obvious that chooseApp only reads the catalogue, arguments and knowledge, and only writes the chosen entry, the mode and the error. I pass the outcome back through out-parameters plus a bool, matching the style selectEntries already uses, rather than introducing a new result type.

Order and precedence must not shift. Lists are still applied before the apps, so an explicit --app still overrides whatever a list said about the same entry. The "=mode" split still uses rfind and only applies when the whole text found nothing, so a name containing '=' keeps working. In modeFor I assign the mode only after the widget check passes. That doesn't change behaviour, since a failure returns false and the caller stops. chooseApp sets the mode to startingMode(entry) before any suffix is applied, so an app without a suffix keeps its default. The unknown-mode message still quotes the name without the suffix. The error texts must be copied verbatim, including the "(see slimkit-cli apps)" hints and the ambiguity list. That list separates packages, or definition files for entries not found, with ", " after the first.

The call site initialises entry to nullptr and mode to RemovalMode::app. chooseApp always sets both when it returns true. indexOf can only miss when the entry is absent, and entries from entriesNamed come from the same catalogue, so the index stays in range as before. Other files probably need nothing, since selectEntries keeps its signature. A quick check that nothing else referred to the old local names is still worthwhile.

Tests should pin down behaviour the refactor could accidentally disturb. An unreadable list, including "-", should fail with the exact message. A list tick should be overridden by a later --app. A name holding '=' should resolve whole, and "NAME=mode" should resolve with the mode. An unknown mode and a widget asked to be removed as "app", or a non-widget asked for anything else, should fail with the existing texts. An ambiguous name should list all matches in order. An Unsafe app should be refused without --allow-unsafe and accepted with it.